The overlay layer over the 3D view has no print-mode button. Its slot in the panel table is empty, so panel() returns null for it, and placement and visibility skip it. Users therefore cannot reach the print-mode control from the overlay. The overlay should create that button and own it, should place it and show or hide it like the other panels, and should expose it to callers.

Today OverlayMenu builds its panels in the constructor and fills m_panels, an array sized by overlay::PanelCount. Three entries are nullptr. The one between m_modelBtn and m_statusBar is the print-mode slot, and the header comment says panel() answers null for it. The slot index and the layout and visibility code already exist, so I don't need a new mechanism. I only need to build the widget and fill the slot. A separate widget held outside the table would skip the shared placement and visibility logic, so the table is the better place for it.

I'll construct a PrintModeWgt parented to the overlay, in the initializer list between m_modelBtn and m_statusBar. The member is declared in the same order, which avoids reorder warnings. I'll put it at that index in m_panels and add a printMode() accessor, a forward declaration and the include. The header comment should then name only the supports and wiping-tower panels as missing. I still need to check that the placement and visibility rules for that index give sensible geometry and mode conditions, since they have never run with a non-null widget. A test should check that panel() for the print-mode index returns the same non-null widget as printMode(), and that the supports and wiping-tower slots are still null.